The code spells the word two ways. The public API and the graph state use the American spelling: SetColor, GetBkColor, Graph.CurrentColor, MaxColor. Many parameter and local names in the test drivers and helpers use the British "colour" instead. This file's recording test driver is one of them. The mix makes code harder to search and read, and it invites new code to add more of it. Identifiers should use "color" throughout, to match the API they sit beside. Behaviour must not change.

This file is a recording fake for the graphics layer. Write checks Inside, counts outOfBounds, and then puts a value into seen.pixels according to Graph.WriteMode. For XORPut, OrPut and AndPut, a pixel that is still Untouched simply takes the value, and any other pixel is combined with it. DirectPutPixel passes Graph.CurrentColor to Write. PutPixel forces NormalPut for one write and then restores the saved mode. Add fills a ModeRecord, setting both MaxColor and PaletteSize from one argument. Count tallies the pixels in a rectangle that equal a given value. The parameters of Write, PutPixel, Add and Count are all named "colour", while the fields and functions around them say Color.

Nothing here is broken. The need is consistency across the project. The declarations the tests call, such as SetColor, SetBkColor and SetRGBPalette, already use Color in their names. The other touched files still spell their parameters, struct fields and helpers the British way, for example Sized, Register with its FixedMode table, RunColour and keptColour. I could rename public symbols to the British spelling instead, but that would ripple into every caller and away from the established Graph fields. So the rename goes toward "color". In this file I am changing only parameter names and their uses. No signature types, no call sites and no logic change.

Other identifiers, outside this file, are renamed alongside. RunColour and RgbOfRunColour become RunColor and RgbOfRunColor. Some method names on the helper classes move to lower camel case, such as putAndSync, waitForWindow and pixelAt, and those declarations have to be renamed with them or the build breaks. Test names containing "Colour" change as well. Filter patterns or scripts that refer to those names probably need a look. A grep for "colour" afterwards shows what remains. Comments are prose, and some still say "Colour", which is harmless.

No new test is needed. The existing suite, which runs through Write, PutPixel, Add and Count, should compile and pass unchanged. That confirms the edit is purely cosmetic. The one thing to check is that every use of a parameter inside each function body was renamed along with it. A missed use would fail to compile. It would not silently bind to something else, unless a global with the old name happens to exist, and I should confirm that none does.